The summary-figures and property-figures tests only read a journal, but the shared parish-year helper always writes a chart file as well, which they never use. The helper's account list also starts with a fixed parish header row ("  PFAR", San Vigilio, Lavis, Mezzolombardo) baked in, and all fixture data is dated 2015. I want the fixtures to write only what these tests need, offer the accounts without the header row, and date the year 2026.

Right now `makeParishYear` takes a chart path and a journal path, writes `parishYearChart()` through `makeChart`, numbers the rows from 1 and writes the journal. The summary and property tests pass `kw201501.dbf` and `kr201501.dbf`, but `summaryFigures` and `propertyFigures` take only the journal path, so the chart is written for nothing. The chart list also mixes the parish header row in with the accounts, so any caller that wants a different header or none has to strip it. I'll split this: keep the accounts alone in the list, renamed `parishAccounts`, and turn the writer into `makeNumberedJournal`, which takes only the journal path. I considered adding a flag to skip the chart, but a helper with a mode switch is harder to read than two plain pieces. Any test that does need a chart can probably build one from `parishAccounts` plus its own header, though every former caller of `parishYearChart` and `makeParishYear` still needs a look.

Moving to 2026 has to stay consistent. `income` and `expense` date rows `ymd(2026, month, 10)`. `opening` dates 1 January 2026, and its carry-forward text becomes "Riporto: 2025/01" so it names the previous year. The test file names become `kr202601.dbf`. The header comment should drop the mention of the parish header row and say 2026. The tests should still produce the same figures as before. Rows should keep numbering 1, 2, … in the order given. Opening balances should still split by sign into side 2 or side 1, with `eroeffnung` 2.